Every fiscal register class has to write out the same OpenCheck wrapper around OpenReceipt, plus trivial versions of several other methods such as GetXReport and ReceiptBufferOpen. This makes each new register driver long and full of repeated boilerplate. The abstract base class should supply sensible defaults so that drivers override only what actually differs.

Right now TPrintgate, like the ATOL, AlphaProject and SHTRIH drivers, implements OpenCheck the same way. It packs ReceiptNo and ReceiptTitle into a JSON object and passes its address to OpenReceipt. In TAbstartctFiscal, OpenCheck and a group of other methods are pure virtual, so every driver has to define them. I am making OpenCheck a plain virtual in the base class with exactly that body, and only when TP_FISCAL_EARLIER_FORM is not defined. That condition matters because OpenReceipt only exists in that form. In the earlier form OpenCheck stays pure. Once that is in place, the copy in TPrintgate and the copies in the other drivers can go.

While I am in the base class, I am also giving defaults to GetXReport, GetOFDData, the receipt-buffer calls, SetTerminlDefaultSettings, SetDefaultFont and the clock methods. A test should use a minimal register that overrides only the pure methods. It should check that OpenCheck reaches OpenReceipt with the same fiscal flag, type and payment means, and with the JSON holding ReceiptNo and ReceiptTitle. It should also check that OpenCheck passes OpenReceipt's result straight back, and that GetXReport returns the small X report.